The test suite has grown overlapping checks. The same behaviour is asserted in several places: null and missing page reads, whether a book stores its source address, catalog rows kept open alongside a book. Some tests also loop over cases in a way that is hard to read. When one behaviour changes, several unrelated tests fail together, and it takes effort to see what each test is for. I want each behaviour pinned down once, in the test that owns it, and each test kept readable. Coverage of what the program does must not be lost.

In this file several tests check things that other tests already own. After the reading session has shown that page 7 is a null image, that page 8 is not found and that page 9 comes back intact, the test closes the session and opens a separate `db::Connection` to repeat the same three facts through `book::readPage`. It then runs a `Select` over the books table. The writer test calls `readPage` on every page it stores, so the plain read path is already exercised there. I will drop that second pass and let the session checks stand alone. The hash and modification-time checks after the block stay as they are.

`scratchFiles` loops over the strings "file", "folder" and "no folder" and branches on each one. A reader has to follow three paths through a single body. A straight sequence is clearer. First, write over an existing large file. Check the new bytes, check that others can read it, and check that the folder holds exactly what it held before plus `read.tmp`, so no `.read.tmp.` leftover remains. Then remove the file, put a folder with an `inside` entry in its place, and try both that path and a path under a missing `gone` folder. Each attempt must return false, set a non-empty error, and leave the folder listing unchanged. The entry comparison is stricter than the old check that no name contains ".read.tmp.", which is a small gain. I must clear `error` before each refused attempt, or the second attempt could pass on the message left by the first. At the end, `inside` must still be the only entry in the folder that was in the way.

In `stagedPageIsSwappedIn`, the leftover staging file is created with a bare `QFile::open`, and a separate check then confirms that it exists. The `putFile` helper does both in one step and fails the test if the write fails, so I will use it.

The writer test currently runs twice, once without a stored address and once with one, and checks the folder size against `withUrl`. The maker never stores an address. The downloader test that sets `meta.url` with quotes in it, and checks that every text is stored exactly as it came, already covers a stored address. The first downloader test no longer checks the URL or sign; the quoting test still sets `meta.url` and checks what is stored. So I keep only the maker's case: one call to `writeBook` without the address flag, a folder that contains exactly `written.lhh`, permissions that match a freshly made probe file, an empty stored url, page numbers 0 to 3, and each page's bytes equal to its source picture. The test must still compare the empty URL so that the maker's behaviour stays pinned down.

`writingBesideOpenFiles` builds a small `catalog.mdb`, keeps a statement open on it, and afterwards checks that the rows still read "a" and "b". Keeping the catalog usable while other files are written belongs in the catalog tests, not here. The question this test answers is whether the maker disturbs an open book. I will keep the open book connection, the unchanged hash, the folder contents, and the check that `readPageNumbers` still returns two pages.

The same trimming goes on in the catalog, install and downloader tests. There, a row-dumping helper and raw SQL helpers give way to the store's own reads, and duplicate outcome checks go away. This file no longer needs `db::Connection` to touch the catalog. I should look at whether any helper or include here becomes unused once these pieces are gone.